While a connection holds an SQLite database file open, other code in this program can silently drop the engine's POSIX locks on it. This happens when another connection is opened, when the file is copied, or when the file picker lists it. Other processes then wrongly believe the file is free. The locks must stay in place, and tests need a way to confirm that another process still sees them.

On Linux, closing any descriptor of a file releases every fcntl lock the process holds on that file, including the engine's locks for connections already open. CheckSQLiteFile currently opens the file with QFile to read the 16-byte header, and that alone is enough to drop them. The fix on that side is to check the file with access and file_size, and to leave format detection to the engine. Copying also has to go through the engine. I also need to pin down whether the file picker's icon and type lookup touches the file.

The test helper cannot check locks from inside the process, because F_GETLK ignores locks the process holds itself. So it forks a child that opens the file and asks F_GETLK whether a write lock would be refused. The child exits 0 if the lock is held. It must call _exit so the parent's Qt and gtest state doesn't run twice. The parent waits and checks for a normal exit with status 0. The tests then assert that locks survive a second Open, a Close, a copy, and the picker.